Brush lines (pixel size above one) get slow when their ends lie far outside the clip, as a route leg across the chart often does. The cost grows with the full length of the line, not with the part that can be seen, and every pixel is put through a separate call. For the modes where putting a pixel twice is the same as putting it once, such a line should cost about what its visible rows cost. A line passing beside the clip should cost almost nothing. The pixels drawn must stay exactly the same: the union of the brush squares along the solid line.

Today gf_DrawBrushLine sets up a GL_WALK from (x1, y1) to (x2, y2) and steps along it. It draws the whole square at the pen, then at every step only the brush row or column that the step newly covers. That is correct in every mode, and it is what gives XOR its behaviour of colouring the diagonal corners twice. But the loop runs once per step of the whole walk, so a line thousands of pixels long costs thousands of steps even when only a few dozen rows cross the clip. Each pixel also goes through gf_SetBit, an out-of-line call.

The brush line is the union of the squares at steps 0 through M − 1. In each row those squares cover one unbroken stretch of columns, because the steps whose square reaches a row are consecutive and x moves only one way along them. So for COPY, AND and OR, where overlap does no harm, I can draw one gl_vRunH per row, word by word. XOR has to stay on the walk, because there overlap changes the result. I also take this path only when the line starts at the current pen position, ctx->cp, and I move cp to (x2, y2) afterwards. Other lines keep the existing walk until I have checked what that path does differently at the first square.

Rows are indexed by t, with row y0 + sy·t. On a steep line, row t holds the squares of steps t − r through t + r, so I keep two walk copies at the low and high ends and step each one when its bound moves. On a shallow line, t indexes the minor coordinate, and row t holds runs t − r through t + r. So I need the first step of each run J, which is ceil((2J − 1)M / 2m). Forming that product for every J could overflow for long lines. I compute it once with gl_s64WalkFirstWithMinor, then advance by M/m or one more, chosen by an error term kept in [0, 2m). The first error term I form with unsigned wraparound, since its true value is small. J ≤ 0 maps to step 0, and J > m maps to M + 1 (never). A horizontal line (sy == 0) is simpler: rows y0 − r through y0 + r, each one run, cut to the clip.

To make the cost depend only on what is visible, I bound t in two ways. One bound is the clip's rows. The other is the rows whose run can reach the clip's columns widened by r, found with s_vStepsInto on x and turned into a minor range for shallow lines or a step range for steep ones. If either range is empty I return at once, so a line beside the clip costs nothing. The ends need care: clamp the low bound at step 0, clamp the high bound at tLast (the last step's minor, or M − 1), and cap b.k at M so the last run ends at step M − 1.

gl_vRunH is now called once per short row, so it should become inline in the private header. gf_SetBit's body should also become an inline gl_vSetBit that every caller can use, with gf_SetBit kept as a thin wrapper. Inside gl_vRunH I pick the mode once and then loop over the whole words, instead of switching on every word. That requires the header to include <algorithm>.

The test should draw long lines whose ends lie far off a small clip: shallow, steep, both directions, a diagonal, inside-to-out, out-to-inside, horizontal, vertical, one passing above the clip, and one in OR mode. Each result should be compared with the squares around a solid line drawn on a canvas big enough to hold the whole line, cut to the clip, with the canvas guards checked intact. The existing XOR corner test should keep passing, since XOR does not take the new path.